When a session has no transfers running, its worker still waits inside libcurl's poll, so every command posted to an idle session, such as resuming a task, cancelling or invalidating, has to wake it through libcurl's wakeup pipe. That costs tens of microseconds each time, where a plain condition wake would take a few. Idle sessions should respond to posted work as fast as the thread primitives allow. A session whose libcurl multi handle could not be created should fail its tasks with an error instead of leaving them with nothing to drive them.

The worker loop now has two wait paths, chosen by whether a multi handle exists. Without `multi` it waits on `commandPosted` with a one-second timeout. With one it runs the transfers, reads finished messages, sets `polling`, checks the command queue under the mutex and then sits in `curl_multi_poll` for up to 1000 ms. `wake()` follows the same split: it calls `curl_multi_wakeup` whenever `multi` exists and only notifies the condition otherwise. So a normal session with no transfers still parks in libcurl's poll, and each command posted to it pays the pipe-based wakeup, which is much slower than a futex wake.

The fix is to choose the wait by what the worker actually has to drive, not by whether a handle exists. When `active` is empty there are no sockets to watch, so the worker should wait on the condition. Only when transfers run does it need `curl_multi_poll`. I'll swap the boolean `polling` for a three-state atomic (none, commands, sockets) so the poster and `wake()` know where the worker is waiting. `post` wakes whenever the state isn't none. `wake()` always notifies the condition, which is cheap and harmless if nobody waits, and calls `curl_multi_wakeup` only when the state is sockets. I don't want to keep a single wait path and just make it faster. The condition can't see socket activity and the poll can't be woken cheaply, so each has its own job.

The ordering argument has to carry over. The worker publishes its wait state before its last look at the queue: under the mutex for the sockets path, and in the condition's predicate for the commands path. The poster queues under the mutex and reads the state afterwards. A poster that reads none has queued before the worker's look, so the command is found either way. The condition wait can now drop its timeout and wait until commands arrive or `stopping` or `finishing` is set. That depends on every stop and finish path going through `wake()` or `post`, which I should confirm. The sockets poll keeps its 1000 ms bound.

After the transfers run, the last ones may have just finished in `handleDone`, leaving `active` empty. In that case the worker should go straight back to the top of the loop and wait on the condition rather than enter the poll. Otherwise it would sit in the poll for up to a second where a command can only reach it through the slow wakeup.

Since the loop now picks its path from `active` alone, a worker without `multi` could end up with a transfer in `active` and call libcurl with a null handle. `start` has to refuse that case. After the cancellation check, a task on a worker with no multi handle finishes with `NSURLErrorUnknown` for its URL, and no transfer is created. Before, such a task probably just stalled, so a clear error is an improvement. Other places that use `multi`, such as cancellation and removal, probably only touch it when a transfer exists, but that still needs a look.

Tests should show that an idle session starts a resumed task promptly and that back-to-back commands aren't lost. They should also cover a command posted just as the last transfer finishes, which must still be taken. Invalidating an idle session must still end the worker with no timeout to fall back on. If handle creation can be made to fail, a task on that session should complete with the unknown-URL error rather than hang.